Ferix, Lidar and MockDS each hand-write the same ownership code for their library-wide device: the lock-and-token bookkeeping when opening, deleted copies, move construction and move assignment, a destructor that closes, and a Close() that lets go of the device only if the object still holds it. The three copies differ in small ways and are easy to get subtly wrong when edited. I want that ownership logic written once and shared by the three classes, starting with Ferix. The public behaviour stays as it is: moving, closing, replacing by a newer object and IsClosed().

Today Ferix stores a raw uint64_t m_token that it gets from detail::LibraryWideOwner<Ferix>. The constructor takes Owner::Lock(), calls c_initializeI2C and c_Ferix_startConversions, and then calls Owner::TakeOver(). Close() releases the token under the lock and calls c_closeI2C only when the token was still current. The move constructor and move assignment swap the token out with std::exchange, the assignment with a self-check and a Close() first, and the destructor calls Close(). Lidar and MockDS repeat this almost line for line. Lidar's Close is longer, and MockDS also has to carry m_enabled across a move. So the duplication is the problem, and every copy is a chance to slip on moved-from or replaced objects.

My plan is a handle type in its own header, detail/DeviceHandle.hpp, called LibraryWideHandle<Family, &CloseFn>. It holds the token, calls the class's close function when it lets go of a current token, and is move-only. The owner record moves out of ClassSupport.hpp together with its <mutex> include, and the handle exposes it as Board::Owner. With the token inside a member that knows how to move and close itself, Ferix can default its move constructor, move assignment and destructor. Declaring the move constructor already suppresses the copy operations, so the explicit deletes can go and their note moves into the move constructor's comment. I prefer this to a CRTP base or a macro because a member composes cleanly. Ferix keeps m_referenceVolts beside it, and MockDS keeps m_enabled beside it, each defaulted move carrying its own fields.

For Ferix, CloseBoard(uint64_t) wraps c_closeI2C, and a static Open(referenceVolts) does the locked initialisation and returns Board::TakeOver(). The constructor assigns m_board = Open(...) after the voltage check and then waits for the first conversions with c_Ferix_waitForConversions outside the lock, as it does now. Because the assignment happens in the constructor body, m_board is default-constructed first. The handle therefore needs an empty, closed state, and move-assigning into it must not call c_closeI2C. Close() becomes m_board.Close(), and IsClosed() becomes !m_board.IsCurrent(). The handle has to take the lock itself for both.

The edge cases move into the handle, and I must keep them there. Move assignment has to close the target's current board before taking the source's token, and it has to survive self-assignment the way the old this != &other check did. The moved-from handle must read as closed, and its destructor must not close anything. An object replaced by a newer Ferix must not close its successor's bus. The defaulted operations should stay noexcept, which holds only if the handle's moves are noexcept. Lidar and MockDS move onto the same handle as well, using IfCurrent, Token and CloseLocked where they need more than a plain close.

Tests should check that a moved-from Ferix reports IsClosed() and that closing or destroying it leaves the new owner open. Move assignment should close the old board exactly once, and self-move assignment should leave the board open. Closing a Ferix that a newer one replaced should not call c_closeI2C, and closing twice should do nothing.